The yearly economy code still changes treasuries in several ad hoc ways. Some spots rebuild the whole new balance by hand. Others assign a value straight to the treasury field: the province cap, the reset to zero after a bail-out, and the fresh treasuries of lands left when a realm breaks up. Each of these handles rounding and out-of-range values in its own way. Every change to a treasury in this part of the yearly turn should follow the game's one booking rule. Results in normal play must not change, and extreme values must be handled the same way everywhere.

In provinzWirtschaft the new treasury is computed as the old Kasse plus taxes, minus spending, plus the lease share divided by n, plus justice and customs income. The result is passed to setze. In fremdKasse, setze gets l.Kasse plus a random gain minus 2·e. The same function then writes l.Kasse directly with in32 of the cap, with a literal 0, and with in32(10·StartEinwohner) for each land returned by reichZerbricht. Other spots in this function already use buchen. The treasury is therefore touched through three different paths, and only buchen is the shared rule.

For the two "old balance plus amounts" cases I will call buchen with just the amounts, because that is exactly what it does: in32 of konto plus betrag. The provinzWirtschaft case needs care. Summing the amounts first and adding the treasury afterwards could in principle round differently from the old left-to-right order. Every term except the lease share is whole, and that share's fraction is k/n, so the final value rounds the same. I will say so in a comment so nobody "fixes" the order later.

For the direct assignments I want a small setter with overloads. One takes an int32_t and assigns it as is. One takes an int64_t and saturates through plus32. One takes a double and goes through in32. The cap obergrenze is an int64 (10LL times StartEinwohner), so it can take the integer path instead of a round trip through double. The break-up case takes the double path, as before. Zero is plain.

The same setter already replaces the direct writes elsewhere: starting treasuries, PalastAecker, and the zeroed province on granting independence. Those call sites no longer assign by hand. Tests should pin down that a province's yearly treasury matches the old sum, including a lease share with a fraction. They should check that a province above its cap ends exactly at the cap and its overlord gains the surplus. A negative province should end at zero with the debt passed up. After a realm breaks up, each freed land should hold 10 times its starting population.